Many poems that pupils learn at school cannot be found in the poem tables under the titles they are taught by. Some are filed under the collections' own, often longer, titles. Some appear in no collection at all. Titles and poet names still carry the editors' apparatus: brackets, □ placeholders, tabs and notes such as （并序）. Some source texts, 楚辞's 九歌 among them, print lines without a final mark, so one line runs into the next.

Wanted: every school poem is found by its school title under its poet, and still by the collection's title where the two differ. Titles and poets read as a reader would write them. Typos the team has recorded are corrected. Each of these effects is counted in the build report. Parents and children search by the names they know, and today those searches fail.

Right now `writePoetryTables` rewrites only Song titles, through `songTitle`. After that it applies variant forms, numbers a poet's repeated titles with `distinguishRepeatedTitles`, and applies `famous.tsv` keyed on the pair of author and title. No step removes the editorial apparatus from titles or poet names. Nothing maps a school title to a collection poem. A poem outside 诗经, 楚辞, 唐诗 and 宋词 has no way into the tables. `poemOf` also joins source lines without a separator, so a line that ends without a mark runs straight into the next one.

For the line joining, I check each source line as it is appended. If the line ends in a run of Han characters since the last mark, it needs an ending. I add "：" when the last character is 曰. Otherwise I add "。", but only when the run is at least three characters long. A run of two characters or fewer is more likely a line broken in the middle ("既备" / "乃奏") than a finished line. I count these endings in `linesEnded` so the report shows how often the rule fires. `isHan` tests the ranges 0x3400–0x9FFF and 0xF900–0xFAFF, and everything from 0x20000 up.

For titles and poets, I pass every title through `cleanTitle` and every poet through `cleanPoetName`, then apply the variant forms, so both the fix and the form step see a clean string. Song titles go through `cleanTitle` before `songTitle`.

After the variant step come two team files kept in `src.teamPoems`. `corrections.tsv` fixes poets and titles. `school-canon.tsv` lists the poems taught at school, and the primers 唐诗三百首 and 千家诗 are read for it through `readMengxuePoems`. When a school title differs from the collection's title, the poem takes the school title and keeps the old one as an alias. A school poem that no collection holds comes in as `Collection::School`, possibly with the primers' wording.

To make this work, `Poem` becomes a shared `PoemRecord` with `aliases` and `taught`. `distinguishRepeatedTitles` takes a keep mask, so a taught poem keeps its bare title and the poet's other poems of that title get numbered instead. `applyFamousPoems` also indexes the aliases, because a `famous.tsv` row may still use the collection's title. Its error message now names the school list as well.

If a taught poem still has no text after `famous.tsv` is applied, the build fails and names the poem. Failing is better than writing an empty entry. A primer read that fails is only reported as skipped, since the canon may not need the primers.

Aliases are written to a new table, `ND_诗题`, as rows of alias id, poem id and alias, so a search by the old title still reaches the poem. School poems are counted per poet but are not added to any collection's id range. In the poet ordering they rank 4, after Song poets.

One edge case: a poet whose first poem is a school poem takes rank 4 even if more of their poems come later. That follows from `poetCollection` recording the first collection seen, and it probably needs a look.

Tests should pin down several things:
- cleanTitle on the bracket, □ (becoming 失题), tab and note cases
- cleanPoetName
- the keep mask, where a taught 绝句 stays bare and the other becomes 绝句（其二）
- reading the primers into simplified text with their other titles
- on the built data: every canon row found exactly once by its school title and also by its alias
- no title keeps a bracket, □, 〖 or tab